The work folder's *.1c file list is reread in two places, the scheduler tick and the price-list update click. Each place has its own copy of the "a missing folder lists no files" handling. They should share one rule so they cannot drift apart.

Right now Timer1Timer and UpdSprKKMClick both call FileListBox1.update() inside a try that swallows Error. That way a work folder that has vanished reads as an empty list. Each copy carries its own comment, and the two are already worded differently. If someone later changes how a missing folder is treated in one place and not the other, the scheduler and the manual update would see different file lists. Both callers then decide something from FileListBox1.count(): one auto-processes the first file, the other calls GetKamin when 1С is set and the list is empty.

I'll move the reread into a TForm1 member, RereadWorkFiles, declare it in the header, and call it from both places. The Error handling then lives in one file, and the other file should no longer need its Error.h include, which I'll drop if nothing else there uses Error. I keep it a member rather than a free helper because it works on FileListBox1. Behaviour stays the same: a missing folder still gives a count of 0, and other exceptions still propagate. A test should show that both the timer and the update click see an empty list, without throwing, when the folder is gone.